Every simulation routine receives the whole application object. Through it, drawing code reads controls off the window, writes status panels directly onto the window, fills the results table, and fetches its own state from a shared registry. So any simulation can touch any part of the application, and there is no clear line between what it reads and what it produces. I want each simulation to see only what it needs: the world map, the shared view state, read-only control positions, one place for its output (table and panels), and its own state.

In the mirror simulations, "Hulspejlet" and "Parabol", most helpers take `App&` and together reach into five different parts of it. `AngleFromScrollBar` and the two `Read*Controls` functions read `app.Window.ScrollBar1` and `app.Window.TrackBar2`. `WriteMirrorTable` writes cells through `app.Table.SetCell` and assigns `app.Window.Panel1` to `Panel3`. `MirrorOf` fetches the mirror state with `app.Sims.Get<MirrorState>()`. The drawing code uses `app.Map` and `app.State`. The window therefore serves as both input and output, and a simulation could just as well read another simulation's state or change unrelated window fields.

The cause is the parameter type, not any one routine. I will introduce a narrower view, `Scene`. It exposes `Map`, `State`, `Controls` for the scroll bar and track bar positions, `Out` for the results (its `SetCell` plus the three panel strings), and `Own<T>()` for the simulation's own state. Start-value routines get a `SetupScene`. I considered passing each routine only the individual pieces it needs, which the small helpers would allow. But `MirrorSimulationParts` holds function pointers that need one shared signature, and the other simulation files follow the same pattern. One view type keeps those signatures uniform. Keeping `App` and making it const wouldn't work either, because the table and panels still have to be written. Merging the table and the panels into `Out` matches how `WriteMirrorTable` and `WriteImageTable` already treat them as one result.

Here the change is almost entirely mechanical renaming: `app` becomes `scene`, `Window` reads become `Controls`, and `Table` and `Panel` writes go to `Out`. Behaviour should not change. The angle is still clamped to 0..60 and then offset by 30. The parabola focal length is still clamped to 1..10. `SphereFocus` and `WriteSphereTable` keep their sign conventions. The redraw sequence and the erase, flip, read, redraw sequence in `DrawMirrorSimulation` stay as they are. `SetConcaveMirrorStartValues` and `SetParabolaStartValues` take a `SetupScene` but still call `MirrorOf(Scene&)`. That probably means `SetupScene` derives from or converts to `Scene`, and I need to confirm this when I define the types. `Own<T>()` must return the same per-simulation instance that `Sims.Get<T>()` returned, or the start values would be lost before the first redraw.

Some behaviour does need a close look. `SphereOpening` and `MirrorBeamHeights` are non-const and still take a mutable `Scene&`, because `MirrorOf` needs one. That's acceptable for now. It would be tempting to split `MirrorOf` into const and non-const versions, but I'll leave that out of this change.

Outside this file, the headers that declare `MirrorOf`, `MirrorBeamHeights`, `SphericalMirror`'s neighbours, `DrawConcaveMirror` and `DrawParabola` have to follow. So do the other simulations that use the same pattern: the rainbow interference code with `YoungOf`, image formation with `ImageFormationOf` and `WriteImageTable`, and the superposed waves with `WavesMotionOf`. The dispatcher that currently passes `App` has to build the scene from the application and copy `Out`'s panels and cells back into the window and table, or bind them directly. That part still needs to be written. It is also where a regression would most likely come from.

Tests should pin down that, for a given scroll bar and track bar position, the concave and parabolic mirror simulations produce the same table cells (1,1) to (1,3) and the same panel texts as before: "r=" or "A=", then "f=", then "v=" with the degree sign. The convex case should give a negative f. The start values set through the setup view should be visible on the first redraw. Clamping at both ends of the control ranges should hold.